OPML import only reads outlines directly under the body. Exports from feedly, NewsBlur and most other readers put feeds in folders, so importing them creates an empty group. Feeds at any depth should land in the file's one group. Two feeds with the same name must not end up sharing a name. A file that yields no feeds should create nothing. Callers should learn why an import failed.

Today ImportDocument selects only "opml/body/outline". A categorised export therefore gets past the empty check because its folder outlines exist, and it creates a group with no feeds. The function returns a bare bool, so a caller cannot tell an unreadable file from a missing name or a taken name. Duplicate names are added as they are, so two feeds of one name would share one store file. I am keeping one group per file instead of one group per folder, so the header contract stays "one file, one group". The walk goes depth first in document order. Every outline that has both a name and an xmlUrl becomes a feed, and its children are always opened too. A repeated name gets a numbered suffix, for example "News (2)". That also has to cover names that differ only in case but would map to the same store file, which is probably why "news" becomes "news (3)".

In the header I add a result enum covering Imported, Unreadable, NoName, NoFeeds and NameTaken, with ImportOpmlFile returning it. ImportOpml stays as a thin wrapper that returns true on Imported. Group and feed names get a byte cap. The check order matters: a missing body means Unreadable, then an empty name means NoName, then no feeds means NoFeeds, and all of this happens before any group is added. Tests should pin down a nested feedly-style file, the numbered duplicates, and that NoFeeds leaves the group count unchanged. They should also check the Unreadable and NoName outcomes. The existing category test flips from expecting an empty group to expecting three feeds.